Error messages that staff see on screen start with the exception's kind, for example "Bad state: disk full". That wording is meant for developers and reads as noise to staff. Staff should see only the plain message. The kind should still be kept, in the log, so failures stay diagnosable.

Today a failed action started through TaskLauncher shows the full exception text in the messenger, so a StateError with "disk full" comes out as "Bad state: disk full". The same prefix shows up in list failures, the Z-report load error, return refusals and the inventory adjustment refusal. The sync run's message has the same problem with its "FormatException: " prefix. My fix is to split the two audiences. The messenger and labels get the bare message, and the kind is written to the log. I'd rather do this in the shared error-to-text path than strip prefixes screen by screen, and that path still needs a look.

For TaskLauncher I want the log line to carry the action's name, ending in "failed: Bad state: disk full". That way a log reader knows which action broke. The test should check that the messenger shows exactly "disk full" and still reports MessageKind::Error. It should also capture the log and find the kinded text there, and print the captured lines if that check fails. The existing behaviour should also still hold: the closed page is left alone and the export count stays at 0.